The "Address Book on a Server" page of the Import Contacts wizard drops users straight into a form with no explanation. It does not say what address it wants or what the find button does, and that button is stretched across the whole form field. The page should briefly explain itself, and the button should look like an ordinary button.

Today the ImportServerPage constructor sets the title "Import Contacts" and the subtitle "Address Book on a Server", then builds a QFormLayout with the address field, the credentials, the keyring note, and the Find Address Books button. Nothing tells a newcomer that the address can be either the CardDAV server itself or one specific address book, or that the button lists the books the server offers. The placeholder URL hints at a server root but stops there. The button is placed directly with addRow, so the form layout probably widens it to fill the field column. That makes it look like an input rather than an action.

I'll add a word-wrapped QLabel at the top of the QVBoxLayout, before the form, giving that explanation in plain words, wrapped in tr() for translation. Word wrap matters because the page width follows the wizard. For the button, I'll put it in a QHBoxLayout followed by a stretch and add that row to the form, so it keeps its natural size while staying aligned with the fields. This needs an extra QHBoxLayout include. The buddy label, accessible names and tab order seem unaffected. A check should confirm that the intro label appears and wraps, and that the button no longer spans the field column.